Refining an arc's reflection height costs more than it should. The coarse grid has already located the peak and evaluated its neighbours. The Brent refinement then ignores those values and starts over inside the bracket from a golden-section point. Every evaluation is a Lomb–Scargle sum or a joint fit, so the wasted probes add up over many arcs. The refinement should start from what the grid already knows, the best point and the two on either side, so a smooth peak settles in fewer evaluations. The heights found must stay the same within the configured tolerance.

Today `brent_max` takes only a bracket `lo`/`hi`. It places its first point at `lo + kGoldenSection * (hi - lo)`, evaluates `f` there, and sets `w` and `v` to that same point with `e = 0`. Because of this the early steps cannot be parabolic. The method has to collect three distinct points before interpolation is possible. Both callers in `measure_arc` already have those three points. In the wider branch the periodogram array `power` holds values at `h0` (index `k`) and at its grid neighbours one `step` away. In the joint branch the scan evaluates `joint.at` over the reach grid and keeps only the running best. The neighbour values are thrown away and recomputed, at cost, in the refinement.

I want `brent_max` to accept the best probe and its left and right neighbours as (position, value) pairs. The neighbours become the bracket ends `a` and `b` and also the `w` and `v` points. The best probe becomes `x`. All three values are negated, since the routine minimises. Setting `e = b - a` at the start lets the first step pass the "parabola is small enough" test, so the routine begins with the parabola through the grid's three points. A bare pair of doubles per point gets confusing, so I'll add a small `Probe` struct holding a height and the value found there. I could have kept the lo/hi signature and added an optional seed. But both callers always have three points, so one signature is simpler.

In the joint branch I'll keep every probe in a vector rather than only the running best. I'll take the `max_element` by value and pass its neighbours. This changes behaviour slightly. The old scan also seeded the best with `joint.at(h0)`, which is not necessarily on the reach grid. Now only grid points count, and I think that is acceptable because `h0` lies within one step of some grid point. The wider branch reads the neighbours straight from `power[k-1]` and `power[k+1]` at `h0 ∓ step`. Those are no longer clipped to `config.min_height`/`max_height`, but they are grid points, so they should already be in range. This probably needs a check against how the grid is built.

At the edges, when the peak is the first or last grid point (`k == 0`, `k + 1 == m`, `j == 0` or the last probe), the missing neighbour is replaced by the best probe itself. The bracket then collapses on that side and `w` or `v` equals `x`. The parabola is then degenerate, and I need to confirm the existing parabolic-acceptance checks reject it and fall back to golden section rather than divide by zero or step outside `[a, b]`. The probes vector cannot be empty as long as `reach_lo <= reach_hi`. That holds when `h0` is within the configured limits, but I should verify it.

Tests should pin several things. Refined heights for smooth synthetic arcs should match the current results within `config.tolerance` in both branches. Peaks on the first and last grid point should still return a finite height inside the bracket. A counting wrapper on `f` would show that fewer evaluations are made than before.